The INI profile code has its own private helpers for reading a whole file with a size cap and for replacing a file in one step. Other parts of the app need the same careful behaviour. That means refusing missing, non-regular, unreadable or oversized files. It also means never committing a truncated write when the disk is full or a file size limit is hit. Keeping private copies invites the behaviour to drift. Please make this whole-file read and atomic replace logic shared and reusable, with IniProfile behaving exactly as it does now.

Today the anonymous namespace holds two helpers. readWholeFile checks QFileInfo::isFile, opens the file read-only, and reads up to IniProfile::kMaxFileSize + 1 bytes. It returns nullopt if the result exceeds kMaxFileSize or the device reports an error. replaceFile writes through a QSaveFile opened with QIODevice::Unbuffered, checks that write returned the full size, then commits. The comment explains why: a buffered QSaveFile treats a short write as success and commits a truncated file. Both helpers are generic file operations that happen to sit in the INI code, and the size limit is the only INI-specific input.

I plan to move them into a WholeFile unit with read(path, maxSize) and replace(path, bytes). The limit becomes a parameter instead of reaching back into IniProfile, so the shared code depends on nothing INI-related. Both IniProfile call sites pass kMaxFileSize, which keeps today's behaviour. I considered exposing the helpers from IniProfile's own header. Rejected: other callers would then depend on the INI module for plain file I/O. The QFile and QSaveFile includes leave this file. QFileInfo stays, because WritePrivateProfileString still uses QFileInfo::exists and isSymLink to decide whether an existing file must be read before it is replaced.

The moved code must keep its edge cases exactly. Reading the limit plus one byte is what detects an oversized file. The isFile check rejects directories and other non-regular paths. The unbuffered open and full-length write check prevent a truncated commit. The comment about short writes should move with replace, since it is the reason for the odd open mode. The build files probably need the new source added, and any other place with similar hand-rolled logic is worth a look as a later caller.

Tests for the new unit should pin these points. A file exactly at the limit reads. One byte over fails. A directory or missing path fails. replace leaves the old content in place when the write cannot complete. The existing IniProfile tests should pass unchanged, confirming defaults on unreadable files and the refusal to overwrite an unreadable existing file.